The host brings up the renderer, the effect, texture and material managers, the animation manager and the scene loader, but it never creates the two video players. Anything that plays an AVI or asks for the player instances finds nothing there. The host should own both players alongside the other render managers and expose them. On shutdown they must go cleanly, leaving no dangling scheduler entries and no lost textures.

Today CreateRenderer sets up the texture and material managers and then goes straight to the animation manager and the scene loader. DestroyRenderer runs the same order backwards, clearing each static Instance with ClearInstance before resetting the owning pointer. I will add both players, CPAVIPlayer and CPAVIPlayer1, right after the material manager. They probably depend on textures and materials, so that placement lets the reverse teardown free them before those managers. Each player gets its Instance set the way the other managers do, plus a unique_ptr member and an accessor in the header.

Teardown is the delicate part. The players are probably scheduled as tasks, and the scheduler holds them through CPtr in Tasks. Resetting a player while it is still in that list would leave a dangling entry. So before any reset I remove both players from scheduler->Tasks with remove_if on pointer identity. I could instead empty the whole list here, but the music player's teardown already relies on that list being emptied later, so I only remove the two players. After that, ClearInstance and reset run for videoPlayer1 and then videoPlayer.

A texture still on screen is said to go back to its texture manager entry; that behaviour inside the player destructors still needs a look. A test should start and stop the host with a clip playing and check that nothing dangles.